The check-report window and the history window each carry their own copy of the same modal plumbing. Each one disables the owner, shows itself, runs its loop, and re-enables the owner before it is destroyed. Each one also handles Escape, the close box and the Tutup button in the same way. The copies can drift apart, and every future modal form would need a third copy. The wanted outcome is one shared behaviour that all these forms use, so they close and return focus the same way.

Today CheckWindow derives from FormWindow and keeps its own owner_. In RunModal it disables the owner, calls Show, focuses txtCheck, runs RunWindow, and then re-enables the owner. Close re-enables the owner before DestroyWindow so the owner gets activation back. Handle treats WM_CLOSE, IDCANCEL and a BN_CLICKED from cmdTutup as a close. It closes on IDOK only when cmdTutup has focus, and passes everything else on to FormWindow::Handle. HistoryWindow holds nearly the same code, with a different focus target.

I plan to move all of this into a ModalForm base built from the form id and the owner. Its RunModal takes the control that should get focus. CheckWindow then passes txtCheck. HistoryWindow selects the first row and focuses the list, or focuses cmdTutup when there are no rows. I prefer this to a free helper function because the close handling lives in Handle, and a base class can supply that override itself. The owner_ member, Close and the kTutup constant all leave both windows. HistoryWindow still overrides Handle, probably just for WM_NOTIFY, and has to defer to ModalForm::Handle.

The base must keep the order of re-enabling the owner before destroying the window, or activation goes to some other app. It must also keep the rule that Enter closes only when Tutup has focus, so Enter inside the multi-line report does nothing. Tests should check that Escape, the close box and Tutup each close the window and leave the owner enabled and active. They should also check that the first focus lands where each form asks.